Loading a track stalls the main thread while its file opens, because the file is opened right away on that thread. Opening should move off the main thread, and the library side should still treat a deck whose file is still opening as holding a track. Two more things are needed. When a playlist file is refused, the user should be told. A tempo the user types for a record on a deck should not be overwritten by that deck's own analysis.

The LibraryDecks interface defines "holds a track" as position 0 or more. Once a load opens its file elsewhere, a deck that is still opening has no position yet. Under the current definition the library would think the deck is empty and could ask no question before replacing the load. So I widen the contract comment to say the deck also holds a track while its file is being opened. MixingDesk's holdsTrack will check loading() too.

I am also adding two hooks with do-nothing defaults, so test doubles and other implementations keep compiling. The first is tell(), which reports a refused playlist. The second is setTempoByHand(record, bpm), which returns false when no deck holds the record. It exists because the deck's sound thread writes the analysis block while it analyses. Writing the tempo straight from the library side could race with that, so the value has to go in through the deck. When two decks hold the same record they share one block, so only one of them should write it.

Tests should cover a few cases:
- holdsTrack is true during a pending load.
- setTempoByHand returns false for a null record and for a record that no deck holds.
- A hand-set tempo survives the deck's analysis.